The Keys tab's state and behaviour are spread through the main app object: its input mode, root-view check, key handling, creation wizard, token picker, revoke/delete and reload all live as app methods poking at a raw state struct. The Contacts tab already owns its state and logic behind a small interface. The Keys tab should work the same way, so the app only routes keys, hints, reloads and tab-leave events to it. User-visible behaviour, including clearing the wizard password when the user leaves, must stay the same.

Today the app keeps a keys_state member and answers every question about the Keys tab itself. The free function slk_input_mode looks at keys_state.view and the wizard's create_step: Name, TokenScope, Limits, Duration and Password give text entry, Scope and Permissions give choice mode, and Review or any view other than Create gives normal mode. is_root_view tests whether keys_state.view is SlkView::List. handle_key_event sends Keys input to handle_slk_key, which fans out to a long list of App methods for the list, details, delete confirmation and each wizard step. The guard object at the top of handle_key_event resets wizard.create_password whenever the user is off the Keys tab or not in the Create view.

Contacts already has a better shape. The app calls contacts_tab.typing(), hints(k), and with_tab(&App::contacts_tab, ...) with a Uses bundle, plus a static reload(uses). I plan to copy that shape for Keys rather than trim the App methods one by one. Trimming would still leave the wizard and picker tied to App. The app will then ask the tab for input_mode(), at_root(), hints(k) and keys(), and send key events through with_tab to on_key(key, uses). Reloads on startup, on reconnect, on pending refreshes and from the palette go through the static reload. The palette's create and revoke actions call open_wizard() and show_list(). Token-list arrivals reach on_tokens_loaded through the shell, which also gains a rebuild_sidebar override so the tab can ask for a sidebar refresh. refresh_slks and the handle_slk_* declarations go away, and so does the slk_input_mode mapping, which moves into the tab.

One edge needs care. The leave guard now calls on_left() only when the current tab is not Keys. The old guard also wiped the password while still on Keys but outside the Create view. So the tab itself probably has to clear the password whenever it leaves the wizard on its own, through cancel, submit or show_list, and I need to check that it does. Status expiry also moves: the tab's own status.expire(now) replaces the generic expire over keys_state.list.

Tests should pin several things. The input mode for each wizard step must match the old mapping, and Review and non-wizard views must give normal mode. Root detection should report true only in the list view. Switching away from Keys mid-wizard must wipe the password, and so must cancelling the wizard. Keys must still reach the tab through with_tab, and the palette's create-key command must stay hidden when the tab has no keys.